When a list option with its own refusal wording, such as --extras, rejects an item that is not offered, the error is not classed as a misuse, unlike the built-in "not a choice" refusals. Any item not offered should count as a misuse (exit 2), whatever the wording.

The refusal table for ValidateOptions pairs each rejected input with its expected message and a flag. Judging by the neighbouring rows, that flag marks a usage misuse, which probably maps to exit code 2. The built-in choice refusals, such as "'sugar' is not a choice of --toppings (salt|pepper|herbs)" or the empty item after "salt,", are flagged true, and so is the unknown option '--colour'. The extras row, whose option supplies its own text "'pepper' is not an extra!", is flagged false. So a custom message seems to change the error's class as well as its wording. That is the bug: the wording belongs to the option, but rejecting an item not offered is the same user mistake either way.

I want the custom-message path to keep its text but report the same misuse class as the default choice check, rather than adding a separate category for custom refusals. The validator code that raises the custom refusal still needs a look, to find where it picks the non-misuse kind. In the test I keep the exact message and flip the flag to true, with a short comment saying why, so the wording and the exit class are pinned together.